The queued-checks tests cover typing, pasting, undo, an ordinary load and more while text waits to be checked. They do not cover a large text that arrives a part at a time, the way a big file opens. That path needs coverage so that every part still gets checked and nothing is skipped or checked twice.

TestQueuedChecks::act drives each row of editsWhileTextWaits_data. Its "load" row calls setPlainText with manyLines(2500, 3), and that text goes in all at once. A large file does not load that way. Setting the document text of something long enough puts it in a part at a time while isLoading() is true, and each part's checks are probably queued as the part arrives. None of the current rows exercise that path. I add a "load in parts" action instead of making the existing "load" row bigger, so the single-shot case keeps its own coverage.

The new action calls setDocumentText with manyLines(30000, 3). It verifies right away that isLoading() is true, which shows the text really is going in parts; if that threshold ever moves, the row fails instead of silently testing the single-shot path. It then waits with QTRY_VERIFY until loading ends. After that, the row's shared assertions check the queued work as they do for every other action. The new row goes in the data list next to "load".